Pasting multi-line text into a single-line field runs the lines together: "first line" and "second line" become "first linesecond line", because every line break is simply dropped. Pasted lines should instead stay separated by a single space. Leading and trailing breaks should vanish. Memo fields are unaffected.

Today StripControlCharacters drops every C0 control character, DEL and malformed UTF-8. With LineBreaks::Remove, the default, CR and LF count as control characters like any other, so the words on either side of a break end up glued together. Keep already leaves tab, LF and CR alone for memo fields, so only the Remove path needs to change. I want a whole run of CR and LF between two lines to collapse into one blank. That way a CRLF pair, or blank lines in the paste, still yield a single space rather than several. Breaks before the first line or after the last should produce nothing.

The simplest approach is to remember a pending break while scanning and emit the blank only when another kept character follows, and only if something has already been written. I also need to decide whether a stripped control character such as a tab between breaks still counts as part of the same run. It probably should, so the run is not split. I'm updating the enum and function comments to match.

Tests should cover LF, CRLF, CR alone, several breaks in a row, leading and trailing breaks, text that is only breaks, and that Keep output is unchanged. Callers that relied on breaks being dropped outright need a look.